Freeing a group of shared impulse-response sets returns memory to the system once for every set in the group, because each set trims the heap on its own release. Tearing down the group should hand pages back to the system only once, to keep teardown cheap while still releasing the memory.

Today YKestraneIRSet::Release clears Data, Spectra, FarSpectra and the rest, and then calls malloc_trim(0) whenever the set held storage. The destructor of YKestraneSharedSets::Sets loops over Items and releases each set, so the heap is trimmed once per set, four times in a row. The first three trims do work that the last one repeats, since the later sets' pages are not yet free when the earlier trims run. What I want is a single trim after all the sets have been cleared.

I can add a returnPages parameter to Release that defaults to true, so existing callers still trim. The destructor passes false and calls malloc_trim(0) itself after the loop. The other option, pulling the trim out of Release altogether, would make every single-set caller remember to trim. One case differs from before: the destructor now trims even when no set held storage, which costs little. The header comment needs to explain the new flag. A test should check that release with the flag off still leaves a set with no frames.